When the plant console closes right after a batch finishes, the broker can see "offline" before it sees the batch's "finished" event and the final dose. Those rows then wait until the next start, and the retained state stays stuck at "running". On exit, the console should first send everything it has recorded, plus the panel's final state, and only then go offline.

Today MqttPublisher::run leaves its loop and goes straight to sayGoodbye. Anything written to the outbox since the publisher last read the file is left unsent, including the closing batch row and the last dose. The newest state is also held back by the StatePeriodMs throttle in sendStates, so a final "stopped/finished" that lands within the period never goes out. Subscribers then see "offline" with a stale "running" state. I want a closing pass before the goodbye. It sends the latest states with the throttle off, which needs a flag on sendStates. It then forces outboxDirty and keeps running sendOutbox and handling acknowledgements until nothing is in flight and no rows are waiting on acknowledgement, or a StopSendMs deadline runs out. Sending on the same connection before "offline" keeps the order. Waiting for events is now shared with sayGoodbye, so I'm pulling that wait into one helper, eventsBy, instead of copying the lock/wait dance. An edge case: a batch with no delivered weight yet should report 0 rather than null, so I'm changing the payload for that too.

The console test should close the console right after Done. It then looks only at messages before the first "offline" published after the close. In that window the last batch message has to be "finished", and the last state has to be non-empty and not "running". A link-level test checks the same ordering in the messages a reader gets from the broker.